Command answers do not keep object keys in the order they were produced. When a command returns an object, such as the record relayed from the daemon's /version call, the keys come back sorted alphabetically rather than in the daemon's own order. The frontend and anyone reading replies or logs see rearranged objects. I want every command answer to keep its keys in insertion order, the same order the daemon or the command wrote them. Decoding, errors and the set of commands should stay as they are.

Today every handler in the command table except the queued ones has the `Handler` signature, which returns `Result<json>`. The helpers `with_workspace` and `with_workspace_id`, the per-command lambdas, and `run_guarded` all pass that same `nlohmann::json` along. The plain `json` type keeps objects in a sorted map. So any object a command builds or parses loses its key order as soon as it becomes a `json` value, and the reply sent back through `Answer` is already alphabetised. The daemon version test shows this: a record written as name, version, core comes back dumped as core, name, version.

Sorting at the last step cannot be undone, because the order is gone long before the dispatcher sees the value. Fixing it only where replies are sent would therefore do nothing. The result type itself has to change, all the way from where a command creates or parses its value to the `Answer` callback. nlohmann already provides `ordered_json`, which keeps insertion order with the same API. So I switch the result side of the contract to `Result<ordered_json>` and leave the logic alone. I also considered keeping a key list next to each value, but that would touch every command's body for no gain.

The arguments stay plain `json`. `run_guarded` still takes `const json& args`, and `Arguments` decodes by name, so input order does not matter. Keeping that side unchanged also keeps the change smaller. The only cost I expect from `ordered_json` is linear key lookup, which does not matter for objects this small.

The change spreads beyond this file. Every `Handler` points at free functions, such as `daemon_version`, `list_projects`, the auth calls, `workspace_path`, `open_workspace_folder`, `shell_resize` and `shell_close`. All of them have to return `Result<ordered_json>` or the table will not compile. For the daemon client, the response probably also has to be parsed with `ordered_json::parse`; otherwise the order is lost during parsing and the type change alone achieves nothing. The `Answer` alias, `shell_write`'s callback, and the desktop handler that passes the result to `reply.resolve` all have to agree on the new type. The desktop side still needs a look to confirm that `resolve` accepts an `ordered_json` and does not quietly convert it back.

Some things can catch me out. Equality on `ordered_json` objects depends on key order, so a test comparing against `json::parse` output, or against a literal in a different order, can now fail even when the contents match. The expected values must be built as `ordered_json` and must be in the source's order. Values that are not objects are unaffected: a string path from `workspace_path`, the `nullptr` from `open_workspace_folder`, and the empty `Result` from the queued shell commands behave exactly as before. Errors from `LUMOX_ARG` and from the exception guard still travel as error text, unchanged.

For tests, the key case is a daemon record surrounded by whitespace and unknown keys. It should still decode, and it should dump with its keys in the order the daemon sent: name, version, core. The version round-trip test should compare against `ordered_json::parse(kVersion)`. The dispatcher, keyring, workspace and PTY test helpers that store or print results need the new type, so they still compile and still check that each call is answered exactly once.